The result grid, and anything else that renders or copies rows, needs to read field values from rows other than the current one. Today the only way is to scroll the query there and back. That fires AfterScroll, notifies every linked data source, and loses Eof/Bof and the current record. Reading an arbitrary row should leave the cursor, the flags and the listeners untouched. It should also nest cleanly and refuse indexes outside the result.

Separately, the saved SQL Server–style queries use YEAR, MONTH, DAY, ISNULL, LEN and GETDATE. These need to run on both engines.

Right now TQuery::CurrentCell only ever reads row_, the cursor position. It returns an empty cell when the result has no rows. So a field can report only the record the query is sitting on. Painting a grid row by row therefore means moving the cursor. Each move goes through the scroll machinery, which raises AfterScroll and sends data events to links. It also rewrites row_ and the Eof/Bof state that callers depend on.

I'll add a separate, optional read position, readRow_, that CurrentCell prefers over row_ when it is set. A scoped TRecordReader sets it. The reader saves the previous readRow_ and restores it in its destructor, so nested readers unwind correctly. Its Go checks that the query is active and throws "Record index out of range" for a negative index or one at or past RowCount. I'm not adding a second cursor or a "quiet" flag on Next/Prior. Those would still touch row_ and the flags, and every event path would need to respect the flag. An override that only the cell lookup consults can't leak into the event code.

CurrentCell itself changes from "no rows gives null" to "the effective row at or past RowCount gives null". A reader's position could outlive a result that shrank, and this keeps that case reading nulls instead of indexing past the end. Alongside the reader, CellAt(column, row) gives a direct, range-checked cell lookup. TField gets AsStringAt and DisplayTextAt, each of which just opens a reader for the call. The new TMain grid test helper already reads rows this way.

The test should open visits and move to the last row with Eof set. Then it should install an AfterScroll counter and clear the link's events, and:
- read row 0 through a reader, and row 1 through a nested one;
- check that the outer value is back after the inner reader closes;
- check that Go(3) throws, and that DisplayTextAt(1) inside the reader doesn't disturb it;
- after all readers close, check that the field shows row 3 again, RecNo is 3, Eof is true, Bof is false, no scrolls happened and no link events arrived;
- check AsStringAt at row 0 and CellAt at rows 1 and -1 (the last should throw).

For the dialect work, I'll extend the SQL Server text test with YEAR/MONTH/DAY, ISNULL, LEN and YEAR(GETDATE()) on a known row. It runs for both backends. The translation itself probably lives in the dialect layer and still needs a look there.